The soak test file says the same things in more than one place, and the copies have started to drift. The list of steps that ends at the failing step is cut in two places, and the two use different arithmetic. The shrinker's version also has no upper bound if a run reports a failing step beyond the end of the list. Both soak tests repeat the same check that skips the test when the comparison command is missing. I want one rule for where a failing run's steps end, and one place that decides to skip. The replay text, shrinking and skip messages should behave as they do now.

Today `RunAndReport` builds the replayable prefix by taking the first min(size, failedAt + 1) steps. `Shrink` does the same job differently. It takes `failedAt` steps, plus one more when `failedAt` is below the size of the shortened list. For any `failedAt` up to the size the two give the same count. The shrinker's form has no upper clamp, though: if `failedAt` ever exceeded the list's size, `assign` would read past the end. I can't say whether the rig can report that. The point is that the two places can disagree, and a reader has to prove they don't. So I'll add one helper, `Done(actions, result)`, that resizes to min(size, failedAt + 1) and returns the list. Both callers will use it. With the clamp the shrinker is bounded too, and the replay text printed on failure follows the same rule as the shrunk list.

`SameFault` has only one caller and just compares the first 24 characters. I'll inline it into the shrink loop and move its meaning into the comment on `Shrink` ("with the same first words"). While I'm there, I'll turn the loop's test around. A run that passes, or fails differently, moves `at` forward by `chunk` and continues. Otherwise the shorter list, cut by `Done`, is kept and the size is printed. The control flow stays as it is: after a successful cut `at` does not move, so the same position is tried again on the shorter list.

The skip check is copied at the top of `RandomStepsKeepTheProgramAsTheModelExpects` and `FaultsFoundStayFixed`. The obvious alternative is to keep `CommandMissing()` and leave the calls in each body, but then every new soak test has to remember it. I'll put the check in a fixture, `WithCommand`, whose `SetUp` calls `GTEST_SKIP` with the same message. A skip in `SetUp` stops the test body from running, so the behaviour matches. `SoakRun` then derives from `WithCommand` and `WithParamInterface<uint64_t>`, which amounts to `TestWithParam<uint64_t>` with the fixture added. The instantiation should still compile unchanged, but I'll check it.

`SoakRegression` has to become a type so the regression test can switch from `TEST` to `TEST_F`. I'll make it an alias of `WithCommand`. That keeps the suite name `SoakRegression`, so existing `--gtest_filter` patterns still match. It has to live in the anonymous namespace next to `SoakRun`.

Edge cases in `Done`. A `failedAt` of -1 gives zero steps, the same as before. `failedAt + 1` is computed as an int and then converted for `min<size_t>`, which is fine for non-negative values. Any value of `failedAt` at or past the end now gives the whole list. Nothing else in the file should need to change. The `SoakRig::Files` cleanup elsewhere is separate tidying and does not touch these paths.

To verify, with the command absent, both tests should report skipped with the same message rather than pass. With it present, a forced failure should print the same replay string as before. A run with `ORVANE_SOAK_SHRINK` set should still shrink step by step, each kept list ending at its failing step.